The scripted FTP test server can encrypt the control connection, but it always refuses data protection: it answers every PROT with 536 and keeps data connections plain. So the client's protected-data path, where PROT P is accepted and listings and downloads run over TLS, cannot be tested at all. With TLS enabled, the server should accept PROT P and PROT C. After an accepted PROT P, it should run each data connection over TLS, using the same pauses and endings as plain transfers. Tests should also be able to check how many data handshakes completed.

Today the server's default PROT answer is a fixed "536 Data protection is not offered here." and nothing depends on the protection level. The data port is a plain QTcpServer, so every accepted data connection is a QTcpSocket. TLS exists only as the private startTls member, which is used on the control socket after AUTH. The client's tests can therefore only check that it warns and falls back to clear data. They never check that it really handshakes on the data channel and reads through TLS.

The first obstacle is the socket type. nextPendingConnection on a plain QTcpServer hands back a QTcpSocket, and that socket cannot start server-side encryption. I will subclass QTcpServer and override incomingConnection so it wraps the descriptor in a QSslSocket and queues it with addPendingConnection. The socket that accepted the connection is then the one that starts TLS, and the plain case works exactly as before because an unencrypted QSslSocket behaves like a TCP socket. I will lift startTls into a free function that returns false when the certificate or key cannot be read, so the control and data sockets share it.

Whether data is protected is per-session state, reset when a new control connection arrives. I want it driven by the reply that was actually sent, not by the default handler. A test that scripts its own PROT answer with on() should get plain data when it refuses, and protected data when it answers 200. So after each command, if the verb is PROT and the reply starts with "200", the level becomes P or not depending on the trimmed, upper-cased argument. A 200 to PROT C turns protection off, and any other reply leaves the level alone. The default PROT handler answers 536 without TLS, 504 for levels other than P and C, and otherwise "200 Protection level set to" plus the level.

Ordering is the delicate part. Nothing may be written on a protected connection before its handshake finishes. startTransferWhenReady will therefore also require the socket to be either in unencrypted mode or already encrypted. The encrypted signal will bump a handshake counter under the script mutex and retry the transfer. I connect it queued, because the payload path does blocking flushes that should not run inside the socket's own handshake handling. I also guard it with a QPointer and check that the socket is still m_data, since a newer connection may have replaced it. If the certificate cannot be loaded, I drop the data socket rather than send the payload in the clear. Aborting a stale data socket now happens in two places, so I will factor it into one helper.

There is one more edge case. With TLS, the client may end the session before the data socket's disconnect reaches the server, so the completion reply is written only while the control socket is still connected. The header comment on enableTls needs rewriting to describe the new PROT answers and the protected data connections. It should say that CloseData sends TLS's closing alert before the TCP end and CloseEverything drops the connection without it. I still need to check that the existing close paths really behave that way on an SSL socket. The header also declares the new protectedDataConnections accessor.

For tests, tlsControlConnection should stop expecting the "server would not protect the data channel" warning. It should keep checking the command order up to PROT P and that the password never appears in the log. A new test should log in with TLS and confirm that PBSZ 0 and PROT P were sent, that dataProtected is set and that no WARNING appears. It should then list the root and get four entries, with the handshake count at one. Finally it should download a 300000-byte file, compare the bytes and see the count at two. A data-driven set of protected downloads should probably cover the pause and ending variants.